An upload that gets given up can leave a partial file on a WebDAV server. Cleaning it up fails if the process is ending, because every wait on a server is dropped at once. Such clean-up should be allowed to run until the ending's own time limit. Separately, HTTP answers should come compressed where possible. Any body bound should count decoded bytes, and an answer in a coding the core cannot undo should fail with a clear error.

The header sets out what the core does, and today it says nothing about content codings. The options struct holds only `kind`. In the transfer-info callback, every transfer aborts when TerminationRequest says waits on a server are abandoned. That also kills a DELETE meant to remove what a given-up upload made. So I give the transfer options a `tidiesWhileEnding` flag. A tidying transfer ignores the termination request and stops only when EndingWork's time left reaches zero. The WebDAV side holds the ending back through an EndingWork hold until that removal finishes. I make this a per-transfer opt-in rather than exempting DELETE in general, so ordinary requests still end promptly.

For codings, libcurl undoes the accepted ones before the body reaches us, so bounds hold decoded bytes. A caller's own Accept-Encoding or TE header must then be skipped, and URLRequest's comment needs the same update. Content-Length of a coded body counts coded bytes, so the expected length becomes unknown. An unreadable coding is refused with badServerResponse, but only when the answer can have a body, which excludes HEAD, 204 and 304. Tests should pin down both refusal and decoding.